The visibility test, which decides which depth pixels the colour camera sees, only works well for a colour camera straight beside or straight above or below the depth camera, with its image axes lined up with the depth image. It walks depth rows or columns and orders points by the colour image's x or y. For a camera offset diagonally, or a colour image that is turned, the walked lines no longer follow the epipolar lines, so occlusions are missed or wrongly reported. The result should depend only on where the colour camera sits, not on how it is turned.

Today `VisibilityScan` picks `kRows` or `kColumns` and a `sign`. Each point's key is `sign` times its colour-image x when walking rows, or y when walking columns, and `cross` is the other coordinate. `ScanFor` takes that choice from whichever component of the disparity at the principal point is larger. This is right only when the depth image's epipolar lines really are its rows or columns and the colour image's x or y runs along them. A baseline with both components, or a colour camera rolled about its axis, breaks both assumptions. The walk then follows lines that cut across the true epipolar lines, and its keys no longer fall steadily along a visible surface. The cross-line check was meant for small drift, not for a whole slanted family of lines.

The fix has two parts, and both should be measured in terms of the geometry, not the colour image's axes. The key should be the colour-image coordinate projected onto the disparity direction, so I replace `sign` with `key_x, key_y` and add `cross_x, cross_y` for the perpendicular direction. The walked lines should follow the epipolar lines in the depth image. I considered walking true slanted lines by stepping through arbitrary pixels. That breaks the batching, though, and it leaves pixels covered twice or not at all. Instead I keep rows (or columns, when the line runs more along the columns) and shear them. Line n holds at place p the pixel of row n + Offset(p), where Offset rounds `slope * (p - centre)`. Then every depth pixel lies on exactly one line, and since the offsets are monotonic, most runs of eight places stay on one row and load as one batch. The sheared rows follow the epipolar lines to within half a row, and the cross-line test covers the rest.

I compute the offsets once per frame into a new `offsets` vector in `VisibilityScratch`, so the walk allocates nothing once it has warmed up. Because of the shear, lines start above the image or run off its bottom. Lanes that fall outside must be marked as missing, not read. The kernel side needs a slot lookup that returns -1 for those lanes and a fast path for straight batches. I also drop points whose cross coordinate is not finite, just as non-finite keys are dropped already.

With slanted lines, a surface that recedes across the lines also shifts across them. A full-pixel cross reach would then hide the next line of the same surface. So I add `cross_near_reach`, half of `cross_reach`. The full reach applies only when the point lies beyond an occluding edge, meaning Z(P) > Z(L) * edge_farther, which mirrors the along-line rule. The header comment also needs a note that a grazing surface survives only while neighbouring depths differ by less than the jump. Beyond that, it cannot be told apart from a staircase of edges.

`ScanFor` must normalise the disparity at the principal point to get the key direction. It also needs the depth-image step that moves a point along the disparity direction, which gives the choice of rows or columns and the slope. A zero or non-finite disparity still yields `kNothing`. Outside this header, the reference `Walk`/`WalkOf` used in testing needs the same fields so that it can check the kernel pixel for pixel. The comments in both places need rewording.

Tests should pin down several things. A camera straight beside the depth camera (slope 0, key along -x) should give the same mask as before. Turning the colour image, for example by 90°, should leave the mask unchanged. For a diagonal baseline, an occluder's shadow should fall along the slanted direction. Every depth pixel should be visited exactly once, including at image corners, where the sheared lines leave the image. Finally, a plane receding across the lines should stay fully visible.